When a user runs dalvora against a HID boot device whose device node they are not allowed to open, hidapi skips that device as if it were not plugged in. The open fails with no reason given. The user cannot tell a missing device from a permissions problem. The user-facing HID port should say why the open failed, pointing to the udev rule 70-dalvora.rules installed with dalvora or to running as a user at the seat. It should say this only when permission is really the cause. A device with a different serial should stay silent.

Today the HID port goes through hidapi's libusb back end. When hidapi hits a node it cannot open, it quietly passes over it. The port then just sees no match and `Open()` fails with nothing printed. The USB printer path is meant to name the node it passed over and why, and the enumeration test will assert that with the same "No permission to open USB device <node>: see the udev rule 70-dalvora.rules" text. The HID port needs the same behaviour so a user upgrading a printer in HID boot mode gets the same hint. The check has to tell "no device with this VID/PID/serial" apart from "a matching device exists but its node refused us". Otherwise every serial mismatch would wrongly blame permissions. So the message belongs in the port itself, not in a caller. Only the port knows the filter it applied.

For the test I plug one emulated boot device with serial HB1. First I ask for HB2 and expect the console to stay empty. Then I chmod the device node under the testbed root to 0, ask for HB1, and expect `Open()` to return false and exactly one line naming `device.DevNode()`. Root opens any node whatever its mode. So this runs inside `WithoutPermissionOverride`, the helper the enumeration test moves its capability-dropping thread into. It skips if the capability cannot be dropped. Console output only reaches stdout with `CmdConsole::iShowToVideo` set. I set it inside the helper and reset it afterwards.

The comparison should be exact, trailing newline included. That pins down both the wording and the fact that nothing else gets printed. The first half of the test guards the "only then" rule.